Windowed decoding breaks when an audio stream changes format, channel layout or rate partway through. The resampler stays set up for the format it had at the start, so later frames get converted wrongly. Decoding should keep going across such changes and give correct mono output, either one chosen channel or the mix.

Right now the window-source struct hands the decoder a bare SwrContext pointer, the set-up sample format and a plain channel count. The window decoder works out bytes per sample, planarity, stride and plane count once, in its constructor, from those set-up values. Nothing there can follow a frame whose format, layout or rate differs from the set-up. To rebuild the resampler midstream I need to replace the context its owner keeps, so the struct will carry a SwrContext** slot instead of the bare pointer. It also needs to keep the full input layout, not just a count. The RAII ChannelLayout wrapper that lives in the set-up file moves into a shared resampler-config header so both sides can use it. The kept channel also goes into the struct, with a negative value meaning the mix, since rebuilding has to rebuild that choice too.

decodeWindow therefore takes a non-const WindowSource, and the per-format fields come out of the constructor. Conversion output needs a margin over the rescaled count. The set-up code and its callers need updating to fill the new fields. Tests should cover a stream that switches layout or rate mid-window and check the output length and values.